Two test suites each build their own sample project working folder by hand. Both do the same steps: create the project XML, register one sub-project, fill it, and record the project name and declared total. The copies have already drifted. One hard-codes "ATemp.xml" and opens the project XML before the sub-project is saved. I want one shared sample-folder builder in the sample helpers so each test states only how its data differs.

The check-command tests build `ProjectFolder` in its constructor, and the bid tests build `makeBid`. Each calls `ensureProjectXml`, writes a one-entry sub-project list ("a.dat", 一号单项, fixed GUID), runs `sample::fillSubProject`, saves, then adds a 工程名称 item and a `YSST_GCHZ_HJ` item carrying `formatGeneral(total)` to the project's basic info. The differences between them are small. The bid gives a bill GUID where the check passes an empty string. The bid adds a bidder record (`JBXX_TB_TBR`) to the sub-project database before saving. The project names and bill counts (20 and 25) differ, and the check passes faults. So the shared function needs those as parameters: folder, project name, bill count, faults (default none), bill GUID (default empty), and an optional callback that gets the `TVnDataBase` after filling and before `saveAll`. The callback lets the bid insert its bidder without the helper knowing about bidders.

The helper belongs next to `fillSubProject` and returns the total, so `ProjectFolder` can initialise `total` from it directly. I'll use `kProjectXmlName` in place of the literal, which needs the project_xml header, plus `<filesystem>` and `<functional>`. I'll open the XML database only after the sub-project is saved, the way `makeBid` does it now. The existing tests are the check: the check-command and bid tests should pass unchanged.